Right now the message layers reach the engine through a loose bundle of callbacks, and every message tag is an anonymous closure sharing one message state. Nothing outside that single setup function can name a tag's behaviour, call it, or test it, and the engine's reset runs through yet another callback. I want the message tags (chgmsg, /chgmsg, print, ruby, /ruby, rt, rp and the font tags) to be ordinary named handlers that the message subsystem registers the way the engine's other subsystems do. Their script-visible behaviour must stay exactly the same.

Today `RegisterMessageTags` creates a shared `CMessageState` and calls `BindHooks`, which fills a `CVelmora::SMessageHooks` with std::function members: appearDone, disappearDone, finishAppear, startReveal, showClickGlyph, removeClickGlyph and reset. It then resets the state and calls the Register* helpers. Each of those helpers passes lambdas to `e.RegisterTag`, and every lambda captures the state by shared_ptr, most of them the engine by reference too. The behaviour therefore lives inside closures with no names. The frame cycle talks to the message layers through whichever hooks happen to be set, and the executor's reset reaches the state through the reset hook. The engine is already changing elsewhere: it gains a module list whose entries register their own tags and receive `Reset(reload)`, a message-text interface that defaults to an object treating all text as shown, and shared call-context types for flow tags. The message tags are the part that has not caught up yet.

I plan to turn each closure into a free function in a `message_tags` namespace that takes a single call context. That context carries the engine, the message state and the tag, and it has a `Flag` helper. The functions are Chgmsg, EndChgmsg, Print, Ruby, EndRuby, Rt, Rp, Fontdefault, Fontinit, Font and EndFont. Registration, the hook binding and the initial reset leave this file, and it gets a new header, `message_handlers.h`. The message module will own the state and the table that maps tag names to these functions. It will probably also implement the message-text interface in place of `BindHooks`, and that part still needs checking. `ChangeLayer` takes a plain `CMessageState*`, because nothing in this file keeps the state alive any more. `HandlePlaced` stays as a private helper.

I could have kept the lambdas and moved them into the module's RegisterTags. That would leave the same unnamed behaviour, just in a different place. Named functions that share one call shape follow the flow tags' pattern and can be called directly from a test.

The subtle part is the attribute defaults. The old `IsTrue` checks `Get(name) != "0"`, so a missing "stack" counts as true. For chgmsg and font I therefore have to pass a default of true so a missing attribute still means push. For rt, the old test is `Has("omitblankline") && IsTrue(...)`, so an absent attribute means false, and that needs a default of false. I also need to confirm that `Flag` treats "0" as false and every other present value as true, which is what `IsTrue` does. chgmsg's "layered" is read only when `Has("layered")`, so its default does not matter. Fontdefault ends up as a one-line body and should be reformatted.

Everything else has to stay exactly as it is. That covers the ruby overflow rule (a -1 result clears ruby mode; a -2 result leaves it on so the queued /ruby places the unit on the fresh page), the partial recording of print on a -2 result, the skip branches (IsDebugSkipping for print and /ruby, IsSkipping for rp's ClearNow) and the log levels and texts. The other Register* functions (layout, text tweens, links and glyphs) still take the shared_ptr. They need the same conversion, or at least a look, before the old entry point can go away. Anything that includes the old header needs updating.

Tests should pin down the following. chgmsg with no "stack" attribute pushes the current name, and stack="0" does not. /chgmsg with an empty stack logs and leaves the layer unchanged. font without "stack" pushes onto the font stack, and with stack="0" it replaces the top entry. /font with fewer than two entries logs the unpaired warning. rt without omitblankline always starts a new line. A nested ruby logs at level 1. Print while ruby mode is on only appends to the ruby base and records the tag.